The brain-read audit currently lexes each Rust file into a complete token list before any rule runs, so a large file costs memory in proportion to its token count. The audit should be able to walk a file's tokens one at a time and judge its per-file rules as they arrive, without holding the list. The existing whole-file lexing call must keep working as before.

Today lex_rust does everything in a single function call. It reserves a vector of about n/5 + 16 tokens, pushes each token as it is recognised, and returns an Err carrying a line_error message on unclosed comments, strings or raw strings. Callers such as retired_reader_uses get the whole vector and then scan it. I want a pull-style lexer instead, one that keeps its position and line between calls. Its next(token) returns true with each token and false at the end of the text or at an error, and the error is kept where the caller can read it afterwards. The loop body barely changes: the push-and-continue paths return a token, and the error returns record the message and move the position to the end of the text. lex_rust can then simply drain the lexer. One catch is that tokens produced before an error are not valid output, so every caller has to check the error once the loop ends. Another is that the lexer borrows the text, so the text has to outlive it.

The audit's rules also need rewriting so they can run on a stream of tokens. Finding function bodies means tracking candidates and brace depth incrementally, with the same rules that function_bodies uses. A randomized test should check that the streamed findings, including the unclosed-body error, match what lex_rust plus function_bodies produce over nested, stray and unclosed braces. A benchmark of streamed lexing is also worth adding.